A worker that cannot verify an upload now reports that through a `failed` flag plus a hand-built JSON error line inside the outcome struct. That is a second, ad hoc error path next to the project's usual `Result`/`Fail` errors. Failures should travel as ordinary typed errors, with a kind and a message. The HTTP reply should still be a 500 carrying a JSON error.

Today `VerifyOutcome` carries `json`, `genuine` and `failed`. When the cascade is not loaded, `VerifyPool::Work` sets `failed` and writes `{"error": "the face cascade could not be loaded"}` itself. `HttpServer::Receive` then maps `failed` to `request.genuine = -1` and a 500, and sends whatever `json` holds. The flag makes the struct half-valid on failure, and the error never reaches the `Result` machinery, so it has no `ErrorKind` and no path. I'll turn the successful shape into `Verification` and make `VerifyOutcome` a `Result<Verification>`. The worker then returns `Fail(ErrorKind::CascadeUnusable, …, m_cascades[index])` or the verification.

I keep the JSON error body here in the server, building it from `outcome.error().message`, rather than having the worker pre-render it. That keeps rendering out of the pool. On failure I leave `request.genuine` untouched instead of setting -1, so I need to check what its default is and who reads it, such as logging or metrics. A test should pin down two things. A missing cascade still yields a 500 with the error message as JSON. A good upload yields a 200 with the verification line and the right genuine value.